When a question list is confirmed in the question text editor, the result is pushed straight into the main window's widgets. The "to" edit box gets the new text, the window's unsaved-changes tracker is marked modified, and a callback is fired. The subject count and the question texts are read through the window's own state accessors. This keeps the generator's data tied to the controls, so saving, recovery and drawing cannot work from one model of the generator.

Confirming the editor should update the generator model itself. The window should follow from that model, and anyone interested should be told which subject's questions were stored.

Right now `QuestionTextCommands` talks to the window for everything. `fillResultsWindow` asks `m_window.subjectCount()` and reads `m_window.state().OTAZKYX`. `openEditor` and `confirmEditor` take `GeneratorState` from `m_window.state()`. After storing the parsed questions, `confirmEditor` writes the resulting range into `subject(j).toEdit`, calls `unsavedChanges().markModified()`, and invokes an optional `onConfirmed` callback. The other commands are moving the same way: saving reads the file name and subject names from `Generator`, recovery restores into `Generator`, and START takes its ranges from `generator.subject(k).from/to`. If this class keeps writing the edit box directly, the model's `to` would lag behind what START now reads.

I'll go through `m_window.generator()` for the count and for state. Confirming becomes `generator().setTo(j, to)` plus `generator().questionTextsStored(j)`, which probably covers the modified flag. I'd rather not keep calling `markModified` here, so the model decides what a change means. The `onConfirmed` function member gives way to a `questionsStored(j)` signal, so the class needs to be a QObject with that signal declared in its header. Whoever set `onConfirmed` has to be reconnected, and that still needs a look. The includes for `generator_state.h` and `unsaved_changes.h` give way to `generator.h`. Reading `activeBox` and `nameEdit` from the subject controls stays as it is for now.

The edge cases don't change. An out-of-range `OTAZKAINDEX` or a missing FORM7 still returns early, before anything is stored or emitted. `keepForRecovery` still runs after the store. A test should confirm a question list for one subject and then check three things: the generator's `to` for that subject holds the returned range, the generator reports itself modified, and `questionsStored` fires exactly once with that index. With an invalid index, nothing should change and no signal should fire.